The netlist sweeper's node-collapse step does nothing today. Every family refuses each collapse question, and the step only prints a one-time "not available" warning. As a result a sweep never merges a LUT chain into its last LUT, even though the node collapser for each family already exists and works. I want each family's sweeper to collapse nodes the same way that family's collapser does, slot by slot. The developer switch that disables the node collapser, and a don't-touch assignment on a source, must still keep LUTs from merging. This matters because without it swept netlists keep LUTs that could be merged away.

Right now MORV_NETLIST_SWEEPER::collapse_nodes prints a debug line, calls warn_not_available and returns 0. Each collapser slot returns false: is_collapsible_source, is_collapsible_fanout, can_collapse_into_normal_sink, can_collapse_into_arithmetic_sink, can_merge_inputs, get_lut_inputs and is_sink_in_arithmetic_mode. The header comment states it directly: until the collapser is built, every family refuses. There is also an m_collapse_mode member that nothing ever changes. Meanwhile MORV_NODE_COLLAPSER already merges LUTs, adders, extended cells and UVO registers for every family. The gap is only in the wiring.

One option is to copy the collapse logic into the sweeper's virtual slots. I would rather have the sweeper own a collapser and forward to it. A lazily made collapser, created through make_node_collapser on first use, gives each family's sweeper its own family's collapser. collapse_nodes then becomes a delegation, and get_collapse_mode asks the collapser instead of keeping a stale field of its own. The typedefs MORV_SWEEPER_INPUT_LIST, MORV_SWEEPER_INPUT_FLAGS and MORV_SWEEPER_LUT_SLOTS should alias the collapser's types, so the lists pass through without conversion. That means the sweeper header has to include the collapser header.

The subtle part is state. Some collapser answers depend on the current attempt, meaning the merged output and input list for a particular source. A slot called on its own, such as can_merge_inputs, must first ready that source's attempt, as the collapser's own passes do. Otherwise an answer about one source could leak into the next question. The test has to check this: asking can_merge_inputs about middle in between must not disturb the merge that was prepared for first.

evaluate_merged_lut needs the per-slot flags produced by reorder_inputs, because a merged input is read through its inversion. Its signature therefore gains a flags parameter and no longer returns a value. The header comments should also say that reorder_inputs rewrites flags from list order into slot order.

The regression test builds an XOR→AND→XOR chain for every family in kNetUtilFamilies. It then checks several things:
- each slot agrees with the collapser, and is_sink_in_arithmetic_mode is false for a plain LUT.
- the merged input list is the source's inputs followed by the sink's other input, and it reorders onto A, B, C, with the fourth slot empty.
- on every one of the 8 rows, evaluate_merged_lut feeds the sink's comb evaluation the AND of XOR.
- collapse_node_into_sink keeps the truth table and leaves first with no fanout.

A sweep with fsyn_disable_node_collapser on removes only the unread first and returns 1. With don't-touch on middle it returns 0. After clearing the assignment it returns 2, leaving a single LUT with four connected inputs and the table unchanged.

A second test on the six-input RZK family covers the adder slots. The reader's list skips the adder's sum output. An inverter feeding the adder's A input collapses through the arithmetic-sink path without changing function. I also want the wider collapser test to run whole sweeps. That needs helpers to count LUTs and to confirm that register cells still drive their states, because a sweep folds a register that can only hold 0 into its readers.